When a double click makes a button appear, and the window then moves that button under the pointer (for example while the window is maximized and its layout rearranges), the second click of the double click presses the new button. The user never meant to press it. Any press that falls within the double-click interval and near the original press should be ignored, whether or not the button was under the pointer when it appeared.

Right now `comparso` receives the widget and arms the guard only when the press in progress lands inside the widget's rect at the moment the widget appears. It maps the press's global point into the widget's coordinates to check this. If the control shows up somewhere else and is moved under the pointer afterwards, the guard stays unarmed. The second click of the double click then reaches the control and presses it. Where the control is when it first appears says nothing reliable about where it will be when the next press arrives.

My plan is to arm the guard whenever a press is in progress. I'll record its global point along with its time. In `ignora` I'll require both the timestamp window and a pointer distance within `mouseDoubleClickDistance`, measured as the Manhattan length from the recorded point. That is Qt's own notion of "the same double click," so a real new click elsewhere still gets through. `comparso` no longer needs the widget or `<QWidget>`, so its callers and the header declaration have to change with it. A test should show a button, move it under the pointer during the first press, and check that the double click does not press it while a later click does.